Make the LEDGORIX print-page test check the stop output instead of only the exit code. A failed report write should be reported with the TSTIOS status line and "LEDGORIX 06> - PRINT FILE NOT WRITTEN". The report's last buffered lines should also be checked when it closes, so a failed write never ends as a normal run.

Today `print_page` sends each line through `write_report_line`. That function returns early when `write_line` gives status 0. Otherwise it calls `TSTIOS` and then `STPLOG(1, ...)`, ignoring the `ierr` that `TSTIOS` set. The test wraps `print_page` in `EXPECT_EXIT` with exit code 0 and an empty pattern. An error stop also exits with 0, and the empty pattern matches any output, so the test only shows that the process ended with code 0. It says nothing about which messages came out. I'm turning the helper into a status checker, `check_report(ios)`, that passes `ierr` to `STPLOG`. Then `run` can use it on the `close` of the print unit before the final OK line, because late buffered lines can fail there too.

For the test I'll use the shared `FTS_EXPECT_STOP` helper. The MAGNORAV test moves to the same helper and drops its `dup2` workaround. The expected output should pin the whole sequence: the `#TSTIOS 01>` line, the LEDGORIX 06 line and the closing `#ERROR`. The IOSTAT value depends on the platform, so I match it as `[0-9]+` rather than a fixed number.